Choosing the DVB mode (auto, DVB-S, DVB-S2), switching FEC between manual and auto, applying or reading back the FEC values, and clicking a code-rate box still do some chip work on the window's thread: the demodulator mode write, the AGC2 reference change and the LDPC stop. These operations should run entirely on the bus thread as a single tuning job. They should end exactly as they do with no bus thread. When a chip write is refused, the operation should stop at that step, as it does without a bus thread. The tests should pin this down.

Today writeDemodMode takes core_.hardware() and writes DMDCFGMD straight away. startDvbs2Mode and finishDvbsMode change "AGC2RefBar" through the expert controls directly, finishDvbsMode calls StopLDPCmode directly, and the log lines go out through dlog right away. So when DVBmodeRgClick runs with a bus thread, that part of the work happens on the window's thread while the rest is posted. I'm putting DVBmodeRgClick under HandlerSteps and wrapping each piece of bus work in busStep. That covers the mode write, the AGC2 change step, the LDPC stop step and the DMDCFGMD read-out. The logs become dlogStep and the code-rate display becomes a displayStep, so they come after the step and are dropped if a step ended the job. HandlerSteps and the step helpers also move to the public part of the class, with their comment updated: a request or search the handler asks for is now one of its steps, in its place, instead of something posted ahead of it.

The existing DvbModeJobs test runs each case once without a bus thread and once with the bus thread held. It checks that no transfers happen on the window's thread, that a job is posted, that the final state matches, and that the search counter grows by exactly one. That last check is wrong for the new cases. Choosing manual FEC in DVB-S2 makes the modulation's and the frame's code-rate searches and then the request, so I don't want to pin an exact count there. Putting FEC back to auto asks for the FEC values' request and then the DVB mode's, which makes two. Reading the FEC values back makes none. So Case gets a searches field that defaults to 1, with -1 meaning "not counted here", and the check runs only when the field is zero or more. Dropping the check entirely would lose it for every one-search case, and those are most of them.

The new cases cover DVB-S2 from nothing, DVB-S from DVB-S2, back to auto, and DVB-S2 reached from a manual-FEC DVB-S setup. The manual-FEC set-up case does not go through the path where auto mode forces fecMode back to 0. The list also covers manual FEC in DVB-S, setSTV0903FECvalues, fecBoxClicked on the code-rate group, and getSTV0903FECvalues. Each runs with debug both off and on, because the dlog lines only matter with debug on and must still come out in order.

For AFailedStepEndsTheOperationThere, I add two refusals. One is DMDCFGMD while choosing DVB-S2; writeDemodMode's false must still end startDvbs2Mode, now through busStep's result. The other is PRVIT inside setSTV0903FECvalues. The refused index comes from the first write of that register in the run without a bus thread, so the comparison stays anchored to the old behaviour.

Left for later: other handlers that the DVB mode change runs from within, such as ChangeAlgoRecherche and the FEC handlers, need to gather into the same job rather than post their own. I should check that this holds wherever DVBmodeRgClick is reached.